The device simulator sources are formatted differently from the rest of the project. They use four-space indentation, access specifiers flush with the class brace, and argument lists wrapped at a narrow column. The result is mixed formatting, so every edit near these files risks unrelated whitespace noise in review. The simulator code (the device protocol logic, its header, the server wrapper and the test helpers) should follow the project's standard style: two-space indentation, one-space-indented access specifiers and the longer line limit. Behaviour must not change in any way.

Today the device logic is written with four-space indentation and manual wraps at a short column. That logic covers `Device::answer` routing login and the three PUT resources, `logIn` minting a token only when `token_` is empty, `setCutout` and `assess` validating through `cutoutListFault`, `readCursorColour` checking the canvas and returning the colour bar, and `mintToken` building "sim-N-hex". The header puts `public:` and `private:` at column zero. The simulator's server glue and the test helper header share the same style. That is the whole problem: nothing is functionally wrong, but the style differs from the rest of the code base. Any tool-driven reformat of a neighbouring change would sweep these files into an unrelated review.

I want the style to match what the formatter produces for the project: two-space indents, access specifiers indented by one space, and lines filled up to a wider limit before breaking. I'd rather run the formatter over the simulator files in one pass than fix them by hand piecemeal. A single whitespace-only change is easy to verify and easy to skip with blame-ignore tooling. Reformatting only when each function is next touched would leave the files half-converted for a long time.

The visible effects follow from the wider limit. The credential check in `isCredentials` rewraps at a different point. The constructor initialiser list fits on one line. The `answer` signature rewraps at a different point and the `TAVROPROTOPUTASSESSLAYERCUTOUT` branch loses a wrap. The `failureReply` calls for not-found, unauthorized and bad credentials collapse to single lines. `isKnownLayer` becomes a one-line body. The out-of-canvas message keeps its exact text, "outside the 1920x1080 canvas", only rewrapped. In the server file, the content-provider lambda in `sendHalfThenClose` gets aligned under the open parenthesis rather than indented. I need to check that no string literal is split or joined differently. A changed message would alter replies that tests compare.

Edge cases are mostly about accidental semantic drift. In a mechanical reformat, the risks are a reordered include or a changed token inside a string. One-line collapses like `isKnownLayer` are fine because the expression, with its `static_cast<int>` and `count` test, is identical. The lock in each public method stays the first statement. The order of checks in `answer` stays the same: login first, then resource lookup with a 404, then the token test with a 401, then body parsing. That matters because tests rely on an unknown path yielding not-found even without a token.

Beyond this file, the header declaring `Device` and `DeviceConfig`, the simulator implementation with `Impl::serve`, and the test helper header with `Answer`, `pointCommunicatorAt` and `sendWithHeaders` should get the same treatment in the same pass. That way the simulator directory is consistent as a whole. Other simulator sources, such as the schema or reply helpers, probably need the same run; I still need to check them. The formatter configuration itself should already express these settings. If it does not, that has to be settled first so the result is reproducible.

No new test is needed, since behaviour is unchanged. The existing simulator tests should pass untouched, and so should the checks on token reuse, stale-token rejection, unknown-layer results and half-sent replies. Beyond that, a formatter dry-run check in CI over these files would pin the style so it does not drift back.